Message lookups across the editor's UI pass bare group and entry numbers, such as Message(63, 1) for the message-box title or Message(2, 6) for an Exit button. Readers cannot tell which text a call shows without opening the message table. A wrong number compiles silently and shows the wrong string. The same pair also repeats in every dialog helper. I want every call site to refer to a message by a readable name that says what the text is. I also want a test that fails when a name points at no message or when two names point at the same one.

Right now each QtUi helper builds a MessageTable for state_.settings.currentLanguage and titles its dialog with Message(63, 1). That covers ShowMessage, AskYesNo, AskYesNoDefaultNo, AskSaveChanges, AskRecovery and AskText. Nothing in the call says this is the programmer's title text. Six sites copy the same pair, so a typo in one of them would give a different title and nobody would notice. The favourite-colours window, the title-bar dialog, the password and configuration dialogs, the colour capture window and the JPEG-writer check in RunEditor all do the same with other pairs. Some of those pairs are not entry 1, for example (71, 8), (52, 3) and (48, 2).

The fix is to give each used message a named constant in a msg namespace and let Message accept that id. The id is a MessageId that carries group and entry. The calls read as Message(msg::kProgrammer), Message(msg::kExit), and so on. This file already uses named constants such as kRecoveryGroup and kRestoreEntry for the recovery buttons. A pair of int constants per message would work, but it doubles every name and still lets a group be paired with the wrong entry. A single id keeps the two together, and a Message overload taking it avoids touching the underlying table. I leave the recovery constants as they are for now. Converting them is a separate step that I still need to check.

The names must describe the text and not the position. That way (63, 1) becomes kProgrammer wherever it is used, and every helper here picks up the same constant. Some lines grow past the column limit and need rewrapping. The dialog titles and texts themselves must not change.

I also keep a msg::kAll list of every named id. The test walks that list and checks two things for each id: that MessageIn(kEnglish, group, entry) is non-empty, and that no (group, entry) pair appears twice. It also spot-checks that Message(msg::kCannotJoinHorizontally) equals MessageIn(kEnglish, 40, 1), so the overload resolves to the same entry as the raw lookup. One weak point remains: a new name that is left out of kAll escapes the check. I should keep the list next to the definitions so it is hard to forget.